This file still includes the SDL2 platform header directly, which ties it to one backend. It also reaches into cart SFX storage at the old location. It should depend only on the backend-neutral input interface, and it should find SFX records where the cart structure now keeps them.

Right now this file includes "vell/platform/sdl2/sdl2.h" alongside the core, input, net and window headers. Sibling files that need input are moving from the SDL2 header, or from "vell/input/events.h", to "vell/platform/input_source.h". I'll do the same here so this file stops pulling in SDL2 directly. Whether any SDL-specific identifier is still used in the rest of the file needs a look. If one is, it has to go through the neutral interface instead. A file that needs other platform services may also need "vell/platform/platform.h", as one sibling does.

Separately, sfx_index walks cart->sfx[i] across CART_SFX_COUNT entries, comparing addresses. The cart record now nests these under a sound member, so the comparison becomes &cart->sound.sfx[i]. The null checks on s and cart and the -1 return stay as they are. A test should pin down that sfx_index returns i for a pointer to the i-th SFX in the live cart's sound.sfx. It should return -1 for a null pointer, a missing live cart, or a pointer outside that array.